The installer's main form cannot yet fetch the package it installs or unpack it. The form has progress handlers for HTTP transfers and for zip extraction, but nothing drives them, so the install sequence cannot download the archive, extract it, or show its progress on the bar. I want the form to own a working HTTP client and zip engine, with their progress feeding the form's existing handlers. I also want the name for the bundled zip library file to stop reading as though it were the downloaded archive, because the install sequence now deals with both.

Today the `TMainForm` constructor builds the visible controls, `OverwriteDialog` and `Timer1`, and stops there. The methods `IdHTTP1WorkBegin`, `IdHTTP1Work`, `IdHTTP1WorkEnd` and `ZipMasterProgress` exist, but nothing calls them. The install sequence needs to download and extract through objects the form holds. `THttpClient` and `TZipMaster` are not QWidgets, so parenting them to the form as I do with the dialog and timer does not fit. I hold them in `std::unique_ptr` members next to the other components instead. The header only forward-declares the two classes, which keeps the adapter headers out of everything that includes the form. That only compiles if the form's destructor is defined where both types are complete, so I need to check that it lives in this file and is not defaulted inline in the header. I wire the events with lambdas capturing `this`. The form owns both objects, so a callback cannot outlive its target.

The constant `ZipEngineFileName` names the bundled zip DLL, `delzip190.dll`. Once the form also handles a downloaded zip file, that name is easy to misread. I rename it to `ZipEngineLibraryFileName` in the constants header and update every use. That covers `ExtractZipEngine` here, the standalone payload extractor's `main`, and the payload test table. The value and the 0644 mode stay the same.

The test helper `RunProgram` currently appends `Env` after the inherited environment, so a duplicate name loses to the inherited entry a program sees first. Tests that redirect something like the home directory would silently run against the real one. I put `Env` entries first and skip inherited entries whose `NAME=` prefix matches. Tests should confirm that both payloads are still written under their names, that an overriding env entry is the one the child sees, and that download and extraction progress reach the progress bar.